Snapshots and thirty-frame captures are named after the wrong clip when the folder dialog has listed another folder since the current clip was loaded. The names should use the tag of the clip actually shown in the video control, so saved files match the footage they came from.

Right now btnShotClick and btnSaveClick build their names from ctx.state.shared.clip_tag. That field is not tied to the playing clip. Confirming the folder dialog on another folder rescans and writes that folder's last clip into clip_tag, even though MoviePlayer1 still holds the earlier clip. The snapshot and capture folder then carry a tag that has nothing to do with the frame being saved. So I want to take the tag from the video control's own FileName. If that file name is a clip name, I use clipTag of it. If it is not, I fall back to clip_tag. I prefer this to keeping clip_tag in sync on rescan, because other code probably relies on clip_tag naming the folder's last clip.

The header comment for btnShotClick should say that <tag> is the tag of the clip in the video control, not clip_tag. A test should load a clip, stop it, and rescan a folder holding a different clip so that clip_tag changes. It should then play, take a snapshot and a capture, and check that both are named with the original tag. Separately, shotFolderPath is moving to product_dir and shot_dir, the names on disk, and its comment needs to follow that change.